Deleting a proverb when only two are stored leaves the view in a bad state. After confirming removal of the first one, the one that remains should be displayed at position 1 with its text visible, and the count should read 1. Today this case isn't handled reliably and has no test, so a user can be left looking at a view that doesn't show the proverb that is still there.

The removal tests in this table cover several cases: removing the third and the last of five, removing the only one, answering No, and trying to delete from the search view. Nothing covers a list that shrinks to exactly one entry. That boundary is where the display logic after a deletion is most likely to go wrong. It probably has special handling for an empty list, and possibly for a single entry, that affects which proverb gets loaded or whether any text gets loaded at all. I need to look at how the remove path chooses the position to show afterwards, and at how it refreshes the text field when one item remains. I'll fix that there rather than adding another special case in the caller.

The new row starts with proverbs "12", removes position 1, and answers Yes to the usual confirmation message. It expects the stored list to become "2". It also pins the whole status line: the title with "1 st", position 1, the text "Ordspråk 2", the "hela" mode, and a total of 1. That text is what proves the remaining proverb is actually displayed, not just counted. The other rows must keep passing unchanged.